Decoding a small picture is slower than it should be. The content digest computed over a file's bytes takes about a fifth of the decode time. The digest should be much cheaper to compute, and it must still identify a file by its bytes and length.

Right now `content_digest` runs FNV-1a over the bytes one at a time. Each step is an xor followed by a 64-bit multiply, and every multiply depends on the one before it, so the loop is bound by that dependency chain. For a small picture this costs about a fifth of the decode. The result is the hash, then a colon, then the size. I want to keep that format. The size stays part of the string, which helps a little against collisions.

I don't need to write a faster hash myself. `std::hash<std::string_view>` over a view of the bytes does the job: the library's implementation works eight bytes per step, it has no dependency on locale or allocation, and it needs only `<functional>` and `<string_view>`. An empty buffer and embedded NUL bytes both work, because the view carries its own length.

The cost is that the value depends on the implementation and may differ between standard libraries or builds. Before relying on this I still need to check whether any digest is persisted or compared across runs. If it is only an in-process cache key, it is fine. A test should pin two things: identical bytes give identical digests, and different lengths or contents give different digests.